Maze generation and placing a single maze wall are free functions that take a Scene by reference, while related cell operations such as unblockCell are already Scene members. Make them operations of Scene itself, so callers and tests invoke them on the scene, with unchanged behaviour.

Right now generateMaze and addMazeWall live as free helpers declared next to planMaze and readGenerateMaze, and each takes a Scene& first. generateMaze asks planMaze for a plan, with horizontalWalls set when the wall name is not "Nada". It calls addMazeWall for every wall tile and scene.unblockCell for every exit. addMazeWall creates the wall object and blocks the tile in blocked[0], and in blocked[1] only when keepOutOfSecond is false. I'll move both into Scene as generateMaze_ and addWall, carrying the comments over to the class declaration and removing the old free declarations. I'm deliberately leaving planMaze and readGenerateMaze as free functions. planMaze has no dependency on Scene. readGenerateMaze does parsing and its own check before it calls the member.

To keep the body as it is, addWall can bind a local scene to *this. The second char argument stays unnamed and unused. Call sites also have to change: readGenerateMaze and the maze test. The test should still show that wall objects are named "HedgeWall", that exits are opened in both layers, and that with flag true a wall tile such as {1, 2} is in blocked[0] but not in blocked[1].